The tool fails to build on Windows because it seeks through the input with fseeko, uses off_t and includes sys/types.h. Those are POSIX-only. Every seek and tell on the input should go through one portable path so the same code builds and handles large offsets on every platform.

In this file, copyInput copies inputSize bytes to the output. It then calls fseeko with a static_cast to off_t to step back one byte and checks whether the input ends in '\n' or '\r'. That call and the sys/types.h include tie the file to POSIX. The same pattern repeats across the trailer reader, the stream-length reader, the file window, the xref writer, the raw object reader and the file stream, so I want one shared seek in the platform header instead of per-file #ifdefs. The platform header already exists, and OutputFile already calls platform::copyInSystem. I am passing inputSize - 1 as is, without the off_t cast.

The inputSize == 0 guard has to stay ahead of the subtraction so the unsigned value cannot wrap. The wrapper needs to take 64-bit offsets. It should return zero on success, like fseeko, because every caller that checks it tests against 0. A test should pin the trailing-newline result for inputs ending in '\n', '\r', another byte, and an empty file.